When a name list is refilled, its count label goes blank before the rows are read and stays blank for the whole read. The previous count should stay visible until the outcome is known. A successful read shows the new count. A failed read, or a fill with no read at all, shows none.

Right now fillList clears countLabel first, then runs the read callback, and sets the count only after read returns. So for the whole query the label is empty, even though the old figure is still true until new rows arrive. The failure path leans on that early clear: the catch block rebuilds the list from start and rethrows, and counts on the label already being blank. The no-read path leans on it too.

I'll move the clear to the points where the result is known. In the catch block it goes before showList(list, start, …) and the rethrow. When read is empty, an else branch clears it. The success path keeps setting entries.texts.size() minus start.texts.size().

I won't just set the count again after the catch. A failed fill must not leave a stale number next to the restored list.

Tests should pin down three things. First, a read callback that inspects countLabel->text() during the read sees the prior value. Second, after a throwing read the label is empty, the list matches start, and the exception still propagates. Third, a fill with no read leaves the label empty.